The update check should end whenever a version answer reports a FAILED status. Such answers reach the check without a signature, so their text cannot be trusted. Even if the same text also claims SUCCESS, with a version and files, it must never start or replace the updater.

Today RunUpdateCheck sends the version request and parses the payload with ParseVersionAnswer. It then goes on whenever answer.status equals "SUCCESS". The comment I am adding records that the client lets a FAILED answer through its check without a signature. That makes the text accountable to no one. A body can carry a FAILED status and still parse as SUCCESS. One way is a duplicate "status" key, where the parser probably keeps the last one. Another is a FAILED status buried in a nested object while the top level says SUCCESS. I cannot fix this by trusting the parsed field more carefully, because the parsed result is exactly what hides the FAILED marker.

So before parsing, I look in the raw payload for the exact text "status":"FAILED". If it appears anywhere, I return kBadAnswer. The match depends on that spelling, so I still need to check that it agrees with how the client recognises a FAILED answer. I also update the kBadAnswer comment in the enum.

The test should serve three such bodies from a local server: a duplicate key, a nested FAILED, and a duplicate key with a real updater entry. It should expect kBadAnswer each time, no started marker, and the old updater file left unchanged.